The AVX2 block classifier, which builds per-block bit masks of whitespace bytes, '=' bytes and "odd" bytes (zero or the end-of-log marker), does more vector work per 32 bytes than it needs to. Whitespace takes a subtract, a min, two compares and an or. Odd bytes take two compares and an or. This sits on the hot path of scanning every byte of input, so it should be cheaper. The masks it returns must stay bit-for-bit identical for every possible byte value, including bytes of 128 and above.

Today `classify_avx2_block` walks `kClassBlock` bytes in 32-byte loads and builds three masks in a `ByteMasks`. For whitespace it shifts each byte down by '\t' and tests whether the result is at most 4 using an unsigned min plus a compare. That covers '\t' through '\r'. It then ors in a separate compare against ' '. For odd bytes it ors a compare against zero with a compare against `kEndOfLog`. '=' is a single compare. Each classification beyond '=' therefore costs several instructions, and the broadcast constants are written inside the loop.

I can replace both multi-compare tests with a nibble table lookup. `_mm256_shuffle_epi8` indexes a 16-entry table, repeated in each 128-bit lane, by the low four bits of each byte, and it yields zero whenever the byte's high bit is set. The whitespace targets all have distinct low nibbles: ' ' at 0, and '\t' through '\r' at 9 through 13. I put each one in its slot and -1 everywhere else, and a byte is whitespace exactly when the lookup equals the byte. A -1 slot can only match 0xFF, but 0xFF has its high bit set and looks up 0, so it never matches. Any byte of 128 or more looks up 0 and never equals itself. The odd table puts 0 in slot 0 and `kEndOfLog` in slot 10, since the constant is 26 with low nibble 10. One shuffle and one compare per class beats the range trick. I hoist all the tables and the '=' broadcast out of the loop and accumulate into plain locals.

The catch is that the odd table is tied to `kEndOfLog`'s value. If the constant ever moves to a different low nibble, collides with slot 0, or reaches 128 or above, the table silently misclassifies. The comment I add should say what the table depends on. I return `{white, equal, odd}` by aggregate initialization, which relies on `ByteMasks` declaring its fields in the order white, equals, odd. The old zero-initialization does not prove that order, so I still need to look at the struct. The other SIMD and scalar classifiers, if any exist, do not need to change, but they define the reference behaviour.

A test should run all 256 byte values through this function at every position within a block. It should compare each of the three masks against a straightforward scalar definition: whitespace is ' ' or '\t'..'\r', equals is '=', odd is 0 or `kEndOfLog`. It should pay particular attention to 0x80, 0xFF, 0x1A, 0x20, and bytes sharing low nibbles with the targets, such as 0x30 and 0x2A. A compile-time check on `kEndOfLog` would also help.